Pasting a very large text into the window's input, or into a text field, can exhaust memory partway through. The failure can crash, or it can leave the program in a bad state instead of refusing the paste cleanly. A paste that has no room should be refused before any of it is entered. It should give the usual "not enough memory" message, state the text's size in readable units such as "400 kB", and give the same advice about what can make room that other refusals give.

This window already keeps a memory gauge. Refusals like roomToCopyPicture ask memory_->hasRoom with MemoryNeed::OneMore and a MemoryCost, then use message() with refusalAdvice to say why. Pasted text skips that check. The new clipboard reader takes a room callback and returns a TextRead whose outcome can be Refused or RanOut, along with a cost whose size may be zero when the owner gave none. So Window1State needs two things: a roomToReadPastedText(cost) that answers the reader from the gauge, and a way to word the refusal. I make pastedTextNotReadWords return the message and the explanation as a pair, not post them itself. That lets the same words serve both Paste Input and a text field's paste, which reports in whatever window the field sits in. A RanOut read gets adviceAfterFailure, and a refusal gets refusalAdvice, both for ShortFor::AText. When the size is zero the text drops the size entirely.

sizeInWords uses SI units. Below 1000 it gives a byte count, with the singular for exactly one. Otherwise it divides by 1000, and moves up a unit while the value rounds to 1000 or more, stopping at EB. Values under 9.95 get one decimal and larger ones none, so rounding never shows "10.0" or "1000 kB". The test fills the clipboard with 400,000 bytes against a refusing AddressSpace gauge. It expects exactly "Not enough memory to paste 400 kB of text.", the address-space explanation, and no entries. Then it checks that a paste with room goes in, with line ends becoming "\r".